The per-window quality assessment walks each window's samples run by run through their sub-intervals, and it finds each run's end by rescanning sample by sample. When there are more than 65536 sub-intervals, each sample's sub-interval is searched for again on every pass. This matters because it runs for every window. I want the runs worked out once per window and reused by both passes, with the same sums in the same order.

Today `SubIntervals::runEnd(i)` steps forward from i until the sub-interval changes. It compares `index_` entries when that table exists. When there are more than 65536 intervals there is no table, so it calls `find` for each sample instead. `subRecordMoments` loops twice over `count`. Each loop calls `of(i)` and `runEnd(i)`, so the lookups and comparisons happen on both passes. The constructor already visits every sample once when it builds `index_`. I'll record the runs there as a vector of {end, interval}, extending the last run when k repeats. On the large-interval path, which today returns early, I'll call `find` once per sample to build the runs. Storing `end` as a uint32_t is enough because the sample count is an int32.

I could cache only the ends, but the two passes also need each run's interval, so I keep both. Both loops in `subRecordMoments` become range loops over `runs()`, with `i` carried across runs. The additions then happen in the same order as now, and the results should match exactly. When `intervals` is 0 the constructor leaves `runs_` empty. The callers probably don't reach these loops in that case, but I should check. I'll add a benchmark of a whole window's quality assessment. Existing tests should also pin down that the sub-record moments stay bit-identical.